A first scan of a large tree writes far more to the disk than it needs to. With 200,000 files, the index writer puts about 172 MB on the disk, because each transaction rewrites most of the table's pages. Disk writes during the initial scan should drop noticeably. Memory use may rise a few megabytes, and entries must still be dropped rather than held when the writer is held up.

Right now the writer takes up to kBatch = 8192 queued entries per transaction, and kMostQueued = 16384 caps the queue. Past that cap, while another process is writing or the machine is busy, new entries are dropped. Each transaction writes every page it changed once. Because entries hash all over the tree, one batch touches most pages of the table. So the pages written grow roughly with the square of the file count divided by the batch size, which means larger batches cut total writes. From the first-scan measurements I have, 8,192 per transaction writes 172 MB and 16,384 writes 110 MB, and the scan also finishes about 4 % sooner.

I am doubling both constants, so kBatch becomes 16384 and kMostQueued becomes 32768. That keeps the queue cap at twice the batch. It also keeps the drop-rather-than-hold behaviour when the writer stalls, at the cost of roughly 3.4 MB of queue plus as much again in the writer's hands. I need to rewrite the comment to explain the quadratic reasoning and the new figures. Any test that depends on the exact batch or queue limit probably needs a look.